The manual-games button on the main window does nothing today, because the manual game creation window is not registered among the program's windows and no opener is wired to it. Operators need that button to open the manual games window, as the other main-window buttons already open theirs.

In registerProgramWindows each window class is registered under its class name with a factory lambda, such as TfrmVDir and the frmgauge singleton that passes false. TFrmCreaTirMan has no entry. The main window's opener file lists it under "where the windows go when they exist" against BtnGrdManuelClick, so that command has no opener and, as that file's comment says, it stays disabled. Now that games/frm_crea_tir_man.h exists, I include it and register "TFrmCreaTirMan" with a plain factory that builds a new instance each time. It is not a singleton like the gauge, so the default flag fits. The string has to match exactly the name that openWindow<TFrmCreaTirMan> looks up.

The other half goes in the opener file. There I remove the note line and call setOpener for MainCommand::BtnGrdManuelClick. A test should check that the registry returns a TFrmCreaTirMan for that name, and that the command then has an opener and is enabled.